The OOXML constant tables for xlsx packages don't cover several part kinds that real workbooks carry. There are no relationship types for comments (transitional and strict), drawings or images. There are no content types for comments, drawings or tables. Code that reads or writes these parts has no shared names for them, so each place would have to spell the URIs out itself. That is error-prone, and the strict comments namespace in particular is easy to miss.

This header keeps two namespaces of constants. relType holds char16_t URIs for relationship types such as calcChain and hyperlink. contentType holds MIME-like strings for styles, sharedStrings and calcChain. Sheet-level parts like comments, drawings and table definitions have no entries yet. Any code that wants to follow a worksheet's relationships to its comments or drawing, or recognise a table part in [Content_Types].xml, has nothing to compare against. I'll add relType entries for comments, drawing and image, and contentType entries for comments, drawing and table, in the same inline constexpr char16_t style as the rest.

Strict-conformance files use the purl.oclc.org namespace instead of the schemas.openxmlformats.org one. For comments I'll add a separate commentsStrict constant rather than normalising URIs somewhere else. That way a caller matches either string explicitly. I'm not adding strict variants for drawing or image yet, and whoever consumes these should check whether they need them.

The values are plain literals, so the thing to test is the consumers: a transitional and a strict workbook with comments should both be recognised. It is probably also worth checking each spelling against the spec text, since a typo would fail silently.